Stretched copies onto a canvas cannot be limited to a region. Drawing calls are meant to respect a clip rectangle the way a device context's selected clip does, but a stretch copy always covers whatever part of the whole target its mapping reaches. A clipped stretch must write only inside the clip. The source-to-destination mapping must stay exactly as it is unclipped, so the pixels that land inside the clip match an unclipped copy. Large shrinks are also slower than they should be. Today each destination pixel ANDs its source run one pixel at a time, and every row of an eliminated run is resampled separately.

Today StretchBlit takes the target, the source and the two axis requests. It asks MapAxis for each axis with the full target extent as the destination limit, so the only cut-off is the target's own edges. To clip, I need to pass the allowed destination range in. The mapping itself must not change: a destination pixel keeps the same source run whether or not the clip hides its neighbours. So StretchBlit takes an area, intersects it with the target bounds, and gives MapAxis a [dst_lo, dst_hi) range instead of one limit. That range only trims which destination indices survive, in both the increasing and the mirrored direction. If the clip is empty, dst_hi is at most dst_lo and MapAxis returns an empty map, so we return early. The self-blit path must forward the area when it recurses on its copy.

The cost side has two parts. For vertical shrinking, the loop currently resamples every source row in the run along x, with its own inner AND loop when x shrinks too, and then ANDs the results. AND commutes with picking and merging columns. So I can AND the raw source rows first over just the columns the x map reads, then resample that one merged row. That is a flat, vectorisable pass per row, plus a single resample per output row. MapAxis can record src_min and src_max, and I copy only that span. ResampleRow then needs a base offset, because the merged buffer starts at src_min and not at column 0. Every shape indexes with lo minus base. When the y run is a single row, I pass the source row directly with base 0.

For the horizontal kRanges case, the per-pixel inner loop is what I want gone. A compare-free running AND would need sorted, disjoint runs. A sparse table works for any runs. I build levels in place over the span: after level l, each entry holds the AND of 2^(l+1) pixels. Going up through x keeps table[x+step] at the old level when it is read. Entries near the end never get a partner and stay partial. A query only reads the entry at lo and the entry at hi minus width plus one, both of which lie within [lo, hi], so the partial entries are never touched. MapAxis also records longest_run. I choose the level as the smallest one where 2^(level+1) covers it, and the query width is 2^level. Two overlapping windows of that width cover any run from width up to twice width.

Edge cases come next. With level 0 every run has one or two pixels, and lo AND hi is right for both, because a pixel ANDed with itself is unchanged. Runs at the source edge can be shorter than width, since MapAxis drops source pixels outside [0, src_limit). Those take a plain loop, and there are probably only a few. The scratch buffer lives outside the row loop and is resized per call, so nothing is allocated per pixel. The kIdentity and kMirror memcpy and reverse paths just take the offset.

Elsewhere, MapAxis and AxisMap gain the range parameters and the three new fields. The canvas needs a clip and must pass its drawable area into StretchBlit. Every other caller of StretchBlit or MapAxis needs a look so it passes the full bounds where it wants the old behaviour.

Tests should check a few things. A clipped blit must equal the unclipped blit inside the clip, with untouched pixels outside it, for enlarging, shrinking, identity and mirrored requests. An empty clip and a clip beyond the target must both do nothing. Shrink results must match a naive per-pixel AND for many ratios, including runs of exactly 1, 2, 3, a power of two and one past it, and runs truncated at either source edge. The one-pixel-destination rule and self-blits must still hold with an area.